The acquisition phase of the CLI has its own private helper for checking whether a function name appears in the selected list. That same "is this string in the list" check probably appears in other places as well. Each copy does the same thing in a slightly different way, and each one needs its own `<algorithm>` include. I want this file to use the project's shared text utility for membership tests, so there is one well-known spelling of the check. The repository acquisition flow must behave exactly as it does today for every combination of functions.

Right now acquireFromRepository decides what to do by asking a file-local helper, has, whether names like "dunvar", "novpi", "kyt" and "linuxtk" are in options.functions. The helper is a thin wrapper over std::find, which is why the file includes <algorithm>. The checks control several things: whether supported systems get validated (skipped when "dunvar" is selected or options.latest is set), whether a missing tool zip fails the run with Exit::EnvironmentInvalid, whether machine-type and VMware update acquisition runs, and whether the NOVPI and KYT binaries get fetched.

There is nothing wrong with the logic. The problem is duplication. A membership test over a vector of strings is generic, so it belongs in a shared place and not in an anonymous namespace inside one phase file. I'll switch to a contains function from core/text.h. I still need to confirm that it exists there with a signature that takes a std::vector<std::string> and a string and does plain equality. If it lowercases, trims, or does substring matching, the meaning changes. For example, a substring search for "kyt" could match some other function name. I could instead move has itself into a header, but that just relocates the private name without reusing what the core already provides. Once nothing here calls std::find, the <algorithm> include can go. <iostream> stays because std::cout is still used.

The conditions have to stay character-for-character equivalent. That means the negation on "dunvar" combined with !options.latest, and the grouping of the three-way OR, which must still be ANDed with a non-empty toolZip and a failed toolZipPresent. Re-wrapping that long condition across lines is only cosmetic, but I need to keep the parentheses exactly as they are. Other files that carry their own copy of this helper could be converted too, but each one needs a look before it's touched.

For tests, I want cases that pin down which branches run for representative function lists: "dunvar" alone skips the system check; "kyt" with a tool zip that isn't present returns EnvironmentInvalid; "novpi" triggers NOVPI acquisition; and an empty list triggers none of these. A direct unit test of contains should check exact-match semantics, including a near-miss string that must not match.